Almost every place that holds an OpenSSL handle, a DIR*, an ifaddrs list or a posix_spawn object declares its own small deleter struct and a unique_ptr alias around it. That is the same few lines over and over in many files. I want one shared way to say "this pointer is freed with this C function" so these wrappers are one line each and cannot drift apart.

In this file, KdfDeleter, KdfCtxDeleter, MacDeleter and MacCtxDeleter each do nothing except call EVP_KDF_free, EVP_KDF_CTX_free, EVP_MAC_free or EVP_MAC_CTX_free. The KdfPtr, KdfCtxPtr, MacPtr and MacCtxPtr aliases wrap them in std::unique_ptr. The test certificates, the fake TLS server, the directory listers, the getifaddrs reader and the process spawner repeat the same pattern. A support header with a template taking the element type and the free function as a non-type template parameter, CPtr<T, fn>, collapses each of these to a single alias. I prefer that to a generic lambda-deleter factory, because the alias stays a plain type usable as a struct member, for example ServerTls::ctx.

The aliases keep their names, so call sites here should not change. That only holds if CPtr keeps unique_ptr's interface: get(), comparison with nullptr, a boolean test and construction from a raw pointer. Some callers use these, the DIR and extension call sites among them. posix_spawn_file_actions_destroy and closedir return int rather than void, so CPtr has to accept such functions and ignore the return value. Passing ::closedir by address may also need a look on some libcs. Once the local deleters are gone, this file and several others can drop their <memory> include. A small test of CPtr should check that the function runs exactly once when the pointer goes out of scope and is not called for null.